The CLI folder commands (scan and the commands that work on rows of a folder) always analyse files with however many threads the program chooses, and the user cannot change that for one run. Users want to set the number of analysing threads on the command line, as --jobs N with N from 1 to 64. A bad value must be reported and treated as bad usage. The output must stay the same whatever N is.

Today TakeFolderOption gets only the current argument string, so it can recognise bare flags like -m, -s, --soft, --hard and --read-only but cannot read an option that takes a value. To handle --jobs N it needs the ArgCursor itself. Then it can use args.Value to fetch the value, and it has to check IsOperand first so that operands are not taken for options. The caller in scan, the row-command taker and ReadWritingFolderArgs must all pass the cursor instead. FolderOptions gets a jobs field with -1 meaning "use the ScanWorkers setting". ReadFolder then applies it over ScanOptionsFor(refresh) only when it is positive.

A number that is not valid has to stop the command with a usage exit. TakeFolderOption returns a bool, though, and callers fold it into OptionTaken::Yes or No. Changing the return type would ripple through every taker. So I put a Refuse()/Refused() flag on ArgCursor, and ReadCommandArgs treats Refused() like OptionTaken::Refused. The value parse has to reject an empty string, trailing junk, and anything below 1 or above 64. It should print nothing extra when the cursor already failed because the value was missing. Tests should pin --jobs 0, 65, "3x", a missing value, and that output matches across N.